Centre-point arc moves accept end points that are not on the circle through the start. The card then runs round the circle and jumps to the end at the last moment. With very large coordinates it is worse: centre and end can lie about 4e9 pulses apart, and the distance between them is mis-measured, so an end far outside the circle looks like one well inside it. Such an arc should be refused with the range error, and nothing should be written to the card. An end within one pulse of the radius should still run as before.

The centre correction, `correct_arc_centre`, takes the centre and the end relative to the start. It nudges the centre so that the end lies on the circle, or reports `kArcCentreStillShort` when the needed move is beyond its reach. Its differences between coordinates are probably formed in 32 bits. Centre at -2e9 and end at +2e9 differ by 4e9, which does not fit, and the wrapped value is about 0.29e9. The correction then sees a modest shortfall it can fix and passes an arc that is hopeless. Nothing after it checks again whether the end is on the circle, so an end hundreds of pulses off also goes to the card, and the card can only jump to it.

I want two things from the arithmetic. First, every coordinate difference and every square is formed in a type wide enough that no pair of int32 inputs can wrap. Second, a separate exact predicate, `end_on_start_circle(ex, ey, cx, cy)`, decides whether the end's distance from the centre is within one pulse of the start's. Doing this in doubles with a square root is tempting, but at radius 2^31 the answer for ±1 against ±2 pulses sits right at the rounding edge. So I would rather compare squared quantities exactly. Centre (INT32_MIN, INT32_MIN) from the origin gives a squared radius of 2^63. The end (INT32_MAX, INT32_MAX) gives more than 2^64. That means 64-bit signed is not enough, and I probably need 128-bit intermediates, plus care in how the ±1 bound is squared out.

The arc entry points, `KTR4_ARC_center_move_XY` and the others, then return `KTR4_ERR_RANGE` before any register write or command when the correction is still short or the end is off the circle. The start-circle radius is what the card is given. So centre (0, 100) with end (0, 199) still runs and writes 100 to register 0x98 of axis 3.

The tests should cover these points:
- The 4e9-apart case stays short, and the output centre is pinned to exact values.
- The same shape scaled from 2,000 up to 2e9 flips from short to OK exactly where the centre reaches the middle.
- Radii 99 and 101 count as on the circle about (0, 100), and 98 and 102 do not.
- About INT32_MIN, 2^31 ± 1 is on, while +2 and INT32_MAX are off.
- A 3-4-5 circle of radius 5·2^27 passes exactly and fails at 2.4 pulses inside.
- The largest possible distances are handled.

At the motion level, a refused arc must leave registers, commands and `commanded_end` untouched at every scale. Randomised arcs must be refused, run as a line when the correction meets the end point, or run to their end with no jump in speed.